The test for documents held back by a write lock repeats nearly all of the fixture's fetch routine by hand. It builds its own archive, session and reader state, because it has to check what was missed and release the lock between the request and the session finishing. The shared Fetch helper offers no place to do that, so the test copies the setup. Copies like this drift when the shared setup changes. The test should use the helper like the others and still check the same things at that moment.

Today Fetch opens the archive and sets the busy timeout, binds an ArchiveSession, and fills a ReaderState with the work dir, a no-op wait, Edit1 "5", Edit2 "7" and kChoiceCheck. It calls run_request and then session.finish_request() right away, then copies results into Run. DocumentsHeldBackByALockAreKeptAtTheEnd needs two things between those two calls: it asserts that session.missed() holds three entries, and it releases the WriteLock. So it builds the whole session itself and runs with a 20 ms timeout.

I'll give Fetch one more optional argument, a callback taking the ArchiveSession, that runs after run_request and before finish_request, with null as the default. Existing callers keep working, and the lock test shrinks to a lambda that does the check and the release. I prefer this to handing the session back to the caller, because Run's raw_list and listing are filled only after finish_request, and the whole lifecycle should stay inside the helper. A comment on Fetch will say when the callback runs.

After the rewrite, the test reads the final missed list from run.missed rather than from the session, and still expects three kept documents. The inner EXPECT_EQ fires inside the lambda, which gtest handles fine. The test has to keep proving that the lock really held documents back during the request (three missed) and that finishing the session then kept all of them (run.missed empty, Kept() size three).